Input recordings accept values they should reject. A key code outside -1 to 100 or a mouse button outside 0 to 4 loads without complaint. The "end" line cannot carry a final state digest, so a replay cannot confirm that the whole run ended where it should. Parsed records also forget which file line they came from, so later tools cannot point a user to the offending line. Loading should reject bad key codes, buttons and digests with line-numbered messages. "end" should optionally take a 16-hex-digit digest that writing preserves, and every header, meta, check, input and end record should keep its source line.

The recording parser already reports malformed lines as "line N: reason": non-numeric steps, content after "end", and a bare "meta". It does not range-check key codes or mouse buttons, though. A "key 1 pressed 101" or a "mouse ... clicked 5" gets through and only causes trouble later at replay. I want the parser to catch these with messages that state the allowed range. The wording would be "key code 101 is not a key (-1 to 100)" and "button 5 is not a mouse button (0 to 4)". -1 has to stay valid as a key code, since the fixtures use "key 30 pressed -1".

The bigger need is a final digest on "end". Checks carry digests at intermediate steps, but nothing pins the state at the very end. I'll let "end" take one or two values: the step and, optionally, a digest. The digest must be exactly 16 hex digits, which is the same form the check lines use. Anything else is "not a digest of 16 hex digits", and three values is "\"end\" takes 1 or 2 values, not 3". I'm making the digest optional and not required so that existing recordings with a bare "end 40" still load. hasEndDigest covers that case, and write must emit the digest only when it is present, zero-padded to 16 lowercase digits.

Line tracking is a separate change. Once records leave the parser, a checker reporting a mismatch can't tell the user where in the file it happened. I'll store a line field on check and input records. I'll also expose getHeaderLine, getEndLine and getMetaLine(key), with getMetaLine returning 0 for a missing key. Comments and blank lines still count toward line numbers, so the counter has to advance on every physical line, not only on parsed ones. The parsing loop probably already tracks this for its error messages, so I can reuse that counter.

Tests should cover each new error message. They should also parse a recording that mixes a comment, a blank line, meta, check, key and mouse entries and an end with digest, then assert every line number, the end step and the digest value. Writing it back must reproduce "end 40 0123456789abcdef". A digest-free end must report no digest.